The test fixture inserts a TB_DOCUMENTI row whose flag columns hold values the document store itself never writes. Without an explanation, this looks like a typo that someone might "correct". The fixture needs to state plainly that it deliberately models legacy data, so the coverage of reading old databases is not lost.

The seed list `righe` fills TB_TIPIDOC and then TB_DOCUMENTI. The document row sets columns such as MEZZO_VETTORE, MEZZO_CEDENTE, MEZZO_CESSIONARIO and SP_TRASPORTO_IVA. Those flags are meant to hold what an older program stored, which used -1 for true. Our own store never produces that value, so the row is really a check that reading still accepts legacy encodings. Nothing near the insert says so. A maintainer tidying the fixture could reasonably normalize the values and quietly drop that coverage.

The smallest fix is a one-line comment right above the TB_DOCUMENTI insert. It should say the flags follow the older program's -1-for-true convention and that the store never writes them. I'm not changing the data or the schema. I also don't want to add a second "modern" row, since other tests probably depend on the exact rows. No test behaviour changes. The existing assertions that read this document back as true still pin down the legacy handling, and the comment explains why they matter.